The Customize dialog for command bars has only a Toolbars page, so users have no place in it to browse commands. I want a second Commands page in the same sheet, shown alongside Toolbars, so that the dialog offers the command list people expect when customizing.

Today CTKPCustomizeSheet builds one page, CTKPCustomizeToolbarsPage, in its constructor. It adds that page with AddPage, deletes it in the destructor, and exposes it through GetToolbarsPage. A commands page fits the same pattern. I give the sheet a pointer to a commands page, forward-declare the class in the header next to the toolbars page, and add a GetCommandsPage accessor so other code can reach it the way it reaches the toolbars page. I construct it with the sheet pointer, add it after Toolbars so it becomes the second tab, and delete it in the destructor.

The page needs its own dialog resource. The dialog table gets an entry for template 9119 with two list controls, ids 100 and 101. That is probably a category list and a command list. A test should confirm that the sheet holds two pages in order, Toolbars then Commands, and that the accessor returns the page that was added.